Today `spravka-cli --version` prints only the program name and version, and the graphical `spravka` program has no `--version` answer at all. Both should report their version together with the licence notice, in the same form. The GUI's answer should also work on a machine without a display.

At present the CLI's `main` handles `--version` with a bare `printf` of "spravka-cli" and `kProgramVersion`, then returns through `FinishOutput(0)`. The help text promises only "версия программы". Licence wording is needed in two executables, and the GUI entry point has nothing for it today. So I am writing one shared `VersionNotice(name, version)` in its own header. It returns the whole text as a string, which lets each program print it in its own way. If I instead copied the notice into each `main`, the two texts would drift apart.

In the CLI, I print the notice with `fputs` and keep `FinishOutput(0)`. I expect that to keep reporting write failures as it does now. I also extend the help line to mention the licence. In the GUI, the check goes before `Application` is constructed, so it needs no display. It flushes stdout itself and returns 1 if the write fails. Tests should check that both programs print the same notice body under their own names.